Today there is no way to stop the bus connections from handing incoming readings to the application short of disconnecting. We need to hold intake for a while: messages stay unacknowledged at the broker and arrive once each and in order when intake resumes.

Right now RabbitController::messageReceived takes the next delivery from worker_ whenever one is signalled and passes it on. The only guard is a missing worker. To hold intake, I make that same entry point also return early while a paused flag is set. Deliveries then stay in the worker unacknowledged, so the broker only lets the prefetch worth sit with us and keeps the rest queued. This beats closing the channel or cancelling the consumer, which would drop the connection state and probably requeue out of order.

Resuming has one catch. The deliveries already buffered came in while we were ignoring them, so nothing will signal them again. On unpause I queue a call to messageReceived so draining restarts on the event loop. Setting the same state again does nothing. RabbitMessenger needs a matching setter that fans out to all three controllers and applies the current state when a controller is opened. A test should publish more than the prefetch while paused. It should check that nothing arrives and that the broker holds burst minus prefetch ready. After resuming, it should check that every reading arrives in order and the queue empties.